The game cannot record a play session or play one back. We want to record a game's input to a demo file and replay it later, so that the replay reaches the same game state. The replay can be watched, timed, or checked headlessly for determinism. The in-game control keys (F1 new game, F2 pause, Escape) must act the same way in recordings and in playback.

Right now FrameLoop runs a frame and then reads keyState.f1, f2 and esc directly. F1 resets the game and spins in Idle until the key is up. F2 opens PauseScreen, and Escape returns. RunEscadrille runs the intro, calls ResetGame, runs FrameLoop, then calls Shutdown. On ProgramEnd it restores the keyboard and graphics. Nothing in that path can capture a frame's inputs or feed them back. So I want each pass bracketed by a demo frame: BeginDemoFrame at the top and EndDemoFrame at the bottom. EndDemoFrame can also end the loop, for example when playback runs out or a check fails.

The control keys go through ControlKey with a bit per key. When recording, the live level is stored. When playing, the stored bit replaces it, so resets and pauses land on the same frames. The F1 wait becomes WaitForKeyUp for the same reason, since a raw Idle loop on the live flag would hang or drift during playback. I compute escape before calling EndDemoFrame so that Escape's bit is still recorded on the frame it ends. Recording starts after the intro, just before ResetGame. It has to be finished on both the normal exit and the ProgramEnd exit, or the file is left truncated. A test should check that a recorded run replays to the same GameStateHash, and that one altered key is caught at the next state check.